The importers for Vector, Logstash and Telegraf/Hiera live in the commands library, next to the `import` subcommands, even though each one belongs to its own domain library. Because of this, importing a Logstash pipeline or a Telegraf directory pulls in the whole command layer. That matters for the fuzzer, the oracle tests and any other tool that only wants the conversion. Each importer should live in its domain library under that library's namespace. The `import` command should keep only the shared frame and the glue tied to its own arguments. Behaviour and messages must not change.

Today the import command file includes three command-local headers: `cmds/import_logstash.hpp`, `cmds/import_telegraf.hpp` and `cmds/import_vector.hpp`. The Vector route hands `import_vector` straight to `run_import`. The Logstash route wraps `import_logstash` in a lambda so it can pass `escapes`. Telegraf and Hiera dispatch to `run_import_telegraf` and `run_import_hiera`, which are probably declared in the telegraf command header. All of these sit in `cv::commands`. The Logstash converter already does its parsing through `cv-lscl`, and it reaches back with `lscl::` qualifiers everywhere. That is a strong hint it belongs there.

I am moving the pure conversion code into its domain. The Logstash importer and its config-file helper go to `cv-lscl` under `cv::lscl`, where the qualifiers simply drop away. The Vector importer goes to `cv-vector` under `cv::vector`. The Telegraf side uses `telegraf::import_telegraf_dir`, `telegraf::import_hiera` and `telegraf::report_side_by_side` from `cv-telegraf`. At the call sites I only add namespace qualification: `vector::import_vector` and `lscl::import_logstash`.

I could move all of the Telegraf command glue into `cv-telegraf` as well, but I won't. Parts of it depend on `CommandContext`, `resolve_cwd_path`, the argument structs and the usage error for a bad `--fact`. Those belong to the command layer, so I keep three functions in the import command file and declare them in its header. `parse_fact_options` turns the `--fact` values into `telegraf::Facts`. `run_import_telegraf` runs the importer and then, when `--local` is given, runs it on that directory too and reports the two side by side. `run_import_hiera` runs the Hiera importer. The header needs `cv-telegraf/hiera/data_files.hpp` for the `Facts` type.

Several details need care.

- **Fact parsing:** each value splits at its first "=", so a label containing "=" survives. Both sides are trimmed of white space. `insert_or_assign` makes a later value for the same variable win. A value with no "=" returns `fact_option_error`.
- **`--local` errors:** these get the context "--local <dir>", with the resolved directory shown, because the file names inside the error are relative to that directory.
- **Hiera selector and precedence:** Hiera passes `std::nullopt` and 0 to the frame. The frame still checks the prefix, but the importer sets selector and precedence per data file.
- **Hiera warnings:** the hierarchy warnings are appended after the first layer's own warnings. That happens only when there is at least one layer.

Beyond this file, the moved sources need their includes rewritten. The fuzzer now calls `cv::lscl::convert_logstash_file` with a `cv::lscl::LogstashIdRegistry`. The Logstash unit and oracle tests move into `cv::lscl` with shorter inner namespace names. The telegraf end-to-end test now includes `cmds/import.hpp`. The build files still need a look, so that `cv-lscl` and `cv-vector` link against the spec import pieces they now use. The commands library must also link all of the domain libraries. I also want to check that nothing else still includes the old `cmds/` headers.

The existing tests should keep passing unchanged in substance, since behaviour must not move. For the command glue, a test should pin down the following:

- "A = b" and "A=c" give A mapped to "c".
- "x=y=z" keeps "y=z" as the value.
- A value without "=" fails before anything is written.
- Hiera warnings land under the first layer, after its own.
- A failure in `--local` names the directory and leaves the working copy untouched.